When a picture file is clicked in the browser, its record details appear in labels over the picture. These are the picture number, time, date, serial number and trigger type. A long value, such as a long serial number or a long trigger-type description, does not fit its fixed-width label and is clipped. The full text should stay readable inside its label. Short values should keep the label's normal font size.

Right now `DiskNavigation::File1_Click` parses the file name into a `PictureRecord` and puts each field into its label with a plain `setText`. The labels are sized for the designed layout, so any text wider than its label is cut off. Widening the labels would move them on the picture. Eliding would hide the value the user needs to read. Shrinking the font until the text fits keeps both the layout and the full text. I route the single-line fields through a shared `SetFittingText` helper in a new browser/FittingText header: number, time, date, serial number and trigger type. I leave `txtBRUserString` and `txtBRTaxiNumber` on `setText`, because those labels wrap, and a comment at the call site says so.

The helper has to keep each label's design point size somewhere. Without that, a short text that follows a long one stays small instead of returning to the label's own size. A test should use `txtBrTrigType` and loop over a long serial string plus every `TriggerType` code from -1 through 10. For each text it should check that `text()` is unchanged and that `horizontalAdvance` is no wider than `contentsRect().width()`. A final short text should bring the font back to the label's original point size.